Walking the rows of an archived object is too slow on large archives, because each step pays for calls that cannot be inlined. Row iteration should get faster while returning exactly the same row indices as it does now, including for short archives and missing records.

`NextRow` walks `m_arcRecords` from index c. It returns -1 when c is negative or at least n-1, and also when c is 0 and n is below 3. It starts from the interval that closed the previous row, or from Time(2)-Time(1) before the first row. Then it steps forward until two consecutive intervals match, and returns c, or c-1 if it had to move. `Time` reads `m_nTime` and gives 0 for a null record. `FirstRow` and probably `RowCount` call these out of line on every step. Like the little-endian loaders I am rewriting so each compiles to a single load, they belong where the compiler can inline them.

I plan to move both definitions out of this file into the class header as inline members. Their logic stays exactly the same. I rule out a precomputed row table because it costs memory and has to be invalidated whenever records change. The unsigned interval subtraction has to keep wrapping as it does now, including when a null record reads as 0. A test should pin the full row sequence for n below 3, for regular and irregular spacing, and for null records.